The plug-in can be unloaded and loaded again by the host within one process, and this does not work well today. Its window classes stay registered under the old module after FreeLibrary, so a load at another address runs into classes whose procedures lie in freed code. A fault in an earlier load is forgotten by the next one. A new work request that arrives while a crash box is still open starts a second run. After a reload, a load that follows a fault should show only the stopped box. A request that comes while a box is open should do nothing.

Right now the header declares the install and remove calls, Stopped(), ShowStoppedBox(), WriteRequestReport() and the whole TWorkSession class. Stopped() is described as true once a fault on the host's thread was recovered from. Nothing here but RemoveCrashHandler() deals with unloading. The crash box's window class and the mail assistant's are registered under the library's module, and FreeLibrary does not take them away. A later load at another address would then find a class already present that points into the old image. The fault flag also probably lives in the image's own data, so it goes away with the image. A reloaded copy would then run on even though the process already saw its code fault.

I'll add an UnregisterWindowClasses() call for DllMain to make on FreeLibrary only, meaning when reserved is null. At process end the classes go with the process anyway, and cleanup then is only risk. The main view's class needs the same treatment, and the work entry point also drops it after a recovered fault. I'll widen the contract of Stopped() to cover faults in any earlier load. How that state outlives the image still needs care: it must sit somewhere the next load can read. I'll add BoxOpen(), so that ScrivlexPlugInDoWork returns at once while any crash box of ours is open on any thread. This works together with a guard flag for re-entry. TWorkSession is growing, for example with a ShowReport step that runs after TearDown, so I'll move it into its own header, crash/win32/WorkSession.h, and include that here so existing users keep compiling.

Tests should use the host tool's reload mode. A second work after an unload and a load at another address must register and open its dialog normally. If the first work faulted, the second must show only the stopped box. A second ScrivlexPlugInDoWork issued while a crash box is up must neither open anything nor block.